The test table of queue kinds gives the DYMO LabelWriter 4XL a print width of 108.66 mm, which is the widest custom size its PPD allows. The DYMO driver does not print across that whole roll. It ends each raster line at dot 1248, so the printable width is 105.66 mm. Any test that expects content to reach 108.66 mm on that queue is wrong, and the comment explaining where the widths come from is wrong too. The table should hold the width the driver actually prints.

The `kQueues` table lists each queue's name, its PPD or lprint driver, its resolution, the width it prints across, and a border. Right now `Dymo4XL` carries 108.66 mm. That is the 308-point custom-size limit from the 4XL's PPD, and the comment above the table says the DYMO widths are "the DYMO PPDs' widest custom sizes (308 and 161.28 points)". That is correct for the 450, but not for the 4XL. The 4XL's driver stops each line at dot 1248, so at 300 dpi the real print width is 105.66 mm. Paper width and print width are two different quantities, and the table should carry print width.

The change is to set the 4XL's width to 105.66 and rewrite the comment to match. The comment will now say the 4XL's value is its roll's printable 105.66 mm, citing dot 1248. The 450 entry keeps 56.9, its widest custom size, and the QL keeps 62 with its 2.96 border. I could have the tests derive the width from the PPD at runtime instead of storing a constant. I'll keep the table explicit and let the PPD-driven test carry that derivation. That test checks `headMm()` against the PPD cases and expects 105.66 for lw4xl while `widestMm` stays 108.66. Keeping the constant here means a disagreement between the two shows up as a failure.

Anything that compares rendered output against the table's width for `Dymo4XL` will now expect 3 mm less. That probably matches what `QueueCapabilities` reports as the head for this PPD. I should check that this test file compares against the head and not the widest paper. If it compares against the widest paper, those assertions need to use the PPD's 108.66 instead.